Running `--dry-run reset <host>` is not treated as a preview. Because a reset has no plan of writes to show, a dry run cannot describe it, and it may go ahead and restart the access point. The CLI should refuse that combination with a usage error and send nothing to the device.

In RunCli the loop over registered commands finds the parsed subcommand and calls its Prepare, then splits on whether it is a fleet command. As far as I can tell, nothing checks options.bDryRun against the kind of command. The dry-run machinery shows a plan of set operations. A reset is a restart, not a set of writes, so there is nothing to preview, and letting it through risks actually restarting the unit. I plan to put the check in the dispatch loop before Prepare, keyed on get_name() == "reset". It should write a clear message to err saying nothing was sent and return EXIT_USAGE. I prefer that to special-casing inside the reset command's own Prepare, because the refusal happens before any command-specific work. It is probably worth checking whether any other non-plan command needs the same rule.

The test in the CliPlan fixture runs `--dry-run reset 127.0.0.4`. It should pin down that the status is cli::EXIT_USAGE and that the simulator's LoggedSets() is empty, so we know nothing reached the device.